A server can be tied up by uploads that trickle in at a uselessly slow rate, and nothing lets an operator stop this. We want configurable settings for a minimum upload rate and the window it is measured over. Invalid or out-of-range values should stop start-up.

Today the server's limit settings cover only login_timeout, frame_timeout, prelogin_per_address and prelogin_slots. The Hostile test LimitSettingsOutOfRangeStopStartUp writes each bad value into server.ini and expects run_server to exit with 1. There is no limit on how slowly an upload may arrive, so a hostile client can hold an upload open almost for free. I plan to add upload_min_rate and upload_rate_window to the [server] section. They follow the same parse-and-range-check path as the other limits, so a bad value fails loudly at start-up and the server never guesses a value.

The rate probably takes a size-with-unit form. Non-numeric text such as "fast" has to be rejected, and so does a value above the ceiling, which "2G" should exceed. A window of 0 makes the measurement meaningless, so it must be refused the same way login_timeout = 0 is. I'll extend the existing loop of bad values rather than write a separate test, so these cases pin the exit code of 1. The actual enforcement during uploads, and whether 0 can switch the rate check off, still need to be settled in the server code.